For a standard ("MV - CPC") DSK image, the describe tool does not predict what sekpeel does. It only suggests converting the image to Extended with dsktrans, and explains why when no such conversion works. sekpeel can now read a standard image when it is given --standard. The report should treat standard images like Extended ones: the peel prediction, the sekpeel commands with --standard, the pack reproduction and the listing. It should drop the dsktrans detour.

Today readImage takes a separate branch for ImageKind::StandardDsk. It surveys the image, computes a StandardConversion and reads the format name, then returns early. describeFile fills extendedCommand with a dsktrans line that carries -last when the StandardConversion is Dsktrans, and stops there. So a standard image never gets a numeric-order peel, a pack reproduction or a cpmls command, and the text and JSON writers have their own standard-only paths. Now that sekpeel accepts --standard, I want the standard image to run through the same path as the Extended one. Only a Raw image returns early. I drop extendedCommand and standardConversion from FileReport and the standard_conversion include. I add plainPeelOptions so every sekpeel command carries --standard when it is needed.

The options for the kind must come before the numeric-order options in numericPeelCommand. The combined walker also needs to forward layout() to both the survey and the peel. Writers and tests need to show "sekpeel --standard", include plain_command in the JSON when the options are not empty, and handle a standard image with more than 204 track blocks or a cut-short Disk-Info block.